The refused-database-name test decides which file to plant as "precious" inside the test body. It checks whether the configured plug-in is event.s: if so it plants the refused name itself, and otherwise it plants inv.db. Each table case therefore leaves unstated which file it guards, and that knowledge sits in a hidden rule. A new case that fits neither pattern would silently guard the wrong file. Each case should name, next to its other data, the file the run would have removed had the name not been refused, so a reader can see what every case protects.

Today the parameterised test RefusedFileName.RemovesNothing builds a tree, runs platform, writes the inventory and writes a DBConfig.xml for `c.configured` naming `c.file`. It then writes "precious" into one file in the data directory before snapshotting it. Which file it writes comes from a ternary on whether `c.configured` equals "event.s". If it does, the file is `c.file`. Otherwise it is "inv.db". A comment just above explains the intent: this is the file the run would have removed, were it not refused.

The problem is that this rule is not data. It happens to match the current cases. Those configured on inv or platform would remove inv.db. The two event.s cases would remove the companion file they name, public.db-wal or inv.db-wal. But nothing ties the rule to the cases. Someone adding a case sees the table, not the ternary tucked into the body, and a case where the configured plug-in is event.s but the threatened file differs from `c.file` would guard the wrong thing. The test would still pass and prove nothing. The other test files in this set are moving toward one struct per case with every varying value as a named field, so this fits that direction.

I considered keeping the rule but moving it into a helper. That hides it just as well. I also considered computing the precious file from `c.file` and the run name, but that merely repeats the logic of the program under test. Listing the file explicitly is simplest and reads best. So I add a `precious` member to RefusedName, placed after `file` and before `lines`. Because the cases use aggregate initialisation by position, every entry gets the new string in that slot. For the six cases configured on inv or platform it is "inv.db". For EventDatabaseOnACompanionOfPublic it is "public.db-wal", and for EventDatabaseOnACompanionOfTheOwn it is "inv.db-wal", matching what the ternary produced. The test body then writes `tree.data_dir() + "/" + c.precious` directly. The inline comment goes away, and the struct's leading comment grows to describe the new field.

The edge to watch is field order. Missing a slot in any initialiser would shift `lines` and fail to compile, or worse, put a string where another string belongs. Since `file` and `precious` are both const char*, a swap would compile. So I check each entry against the old ternary by hand. For the two event.s cases `file` and `precious` are equal, so a swap there is harmless. For the others, "inv.db" must land in the fifth position.

The test itself keeps pinning down the same thing: after the refused run, the data directory snapshot is unchanged and the precious file survives. The expected log lines and exit handling do not change here. The outcome per case should be identical to before; only where the choice of file is written moves.